Showing the main window while an image viewer is set to original size can crash the program. The viewer's show handling runs the event loop from inside the show, so pending events fire early, and a sibling widget already due for deletion (a layout animation, a deleteLater) is destroyed mid-show. Showing the viewer should not run pending events. The 1:1 view should still end up at scale 1.0.

Today GraphicsImageViewer::showEvent calls QGraphicsView::showEvent. Then it calls QCoreApplication::processEvents so the pending layout settles, refreshes the device pixel ratio, and re-centres with zoomWithFocus(1.0f) when fitModeValue is OriginalSize. A show is often nested in a parent's loop over its children. Running the event loop there delivers queued calls and deferred deletes, so a child can disappear while that loop is still walking the list, and the program crashes. The fix is to stop running the event loop in the show. I'll post the refresh-and-zoom work to the viewer itself with a queued QMetaObject::invokeMethod. It then runs after the current show returns and after the layout events already queued ahead of it. Binding the lambda to `this` as the context object means it is dropped if the viewer dies first. I considered a zero-length single-shot timer, but the queued invoke expresses the same intent more directly.

The test should copy the main-window case. The viewer sits in a layout, followed by a sibling that already has deleteLater pending, plus a queued flag set before the show. It shows a 4000×3000 picture with setFitOriginal. Right after window.show(), the flag must still be false and the sibling must still exist, which shows the show ran nothing. After the window is exposed, both should happen. The scale should then be 1.0 and fitMode still OriginalSize.